The Tessel resampler accepts jaggy smoothing (anti-aliasing) and detail settings, but neither does anything yet. The smoothed window is a plain copy of the source and detail adds no noise. Staircase edges therefore stay jagged, and fine texture gets no added grain when enlarged. Both stages should work.

Smoothing should soften stepped diagonal edges without touching flat or low-contrast areas. Detail noise should appear only where the source has fine texture, never on flat areas or hard edges. For a given thread the noise should be reproducible, so that results stay stable and can be checked against regression hashes.

Right now the core's SmoothJaggiesRow only memcpys each source row into the smoothed window. BuildDetailLevels is empty, and AddDetail returns the pixel unchanged. TesselTables is an empty struct, and BuildTesselTables allocates it with nothrow new. So antiAliasing, strength and detail reach the core and are ignored. I need real stages in place of those stubs, and data they can share across every core of a pass.

The shared data belongs in TesselTables, which is built once per pass and read-only while the pass runs. It will hold the jaggy templates: six levels with 8, 16, 16, 24, 24 and 32 test/shape kernels, thresholds of 1275 + 510 × level, and zero-sum test kernels. It will also hold a table of unit vectors for the noise. The noise has to be reproducible, so the vectors come from a per-thread linear congruential generator (multiplier 214013, increment 2531011, 15-bit output) that starts at state 1 on every fresh thread. I considered drawing the vectors only when detail is non-zero, or seeding one shared generator, but both break the sequence. A later pass on the same thread must continue where the previous one stopped, whether or not that pass used detail. So BuildTesselTables draws the vectors on every pass. Because TesselTables now contains template containers whose own construction can allocate, nothrow new would not catch a throw from inside them. I'll switch to a try/catch on bad_alloc and return null there.

For the noise positions, the core needs a whole number of destination pixels per source pixel. I'll compute m_noiseScaleX/Y in Begin, going through double and int64 casts. The level positions must also stay 64-bit. At 2x of a 4100-pixel-wide source, level width times window column passes 2^31, and the right end of the row would otherwise lose its noise. The header also gains the detail and jaggy includes and a scratch buffer sized to the largest template for the binarised neighbourhood.

Edge cases matter. Rejection sampling of points inside the circle means the centre (0, 0) can be drawn; on the 426th pass of a thread it is. That entry must still come out as a unit vector and not a zero or a division by zero. Noise must be one value added to all channels. A flat source must stay exactly flat at any detail, and a hard two-level edge must show no noise. Smoothing must copy pixels of low edge strength exactly, and any pixel it changes should be a strong edge. Steps of a single column must not be touched. Contrast just above the threshold (100 against 116) is smoothed, and 100 against 115 is not.

The tests should pin the first and last unit-vector entries and the generator state after one pass (5359 pairs) and after a second pass (5354 more pairs). They should check that a fresh thread reproduces the first table. They should also cover template counts, thresholds, the sample shape values, rotation and mirror round trips, and Correlate returning -1 outside the image. Beyond that, they need staircase cases, texture-only noise, equal noise on fresh threads and different noise on a later pass, the wide-source case, and a regression hash with smoothing and detail run inside its own thread so that the generator starts fresh.

One existing test builds a 4000×3000 block only to check window sizes. Its expected height comes from the width, so I'll probably shrink it to 4000×300 with a matching destination to keep it light.